Velmora refuses standard X11 options that every Qt program accepts. "velmora -geometry 800x600+0+0", "-title …", "-name …" and others like them fail with an exit status of 2 when they should start the program. The "--style=fusion" form of Qt's own options should also keep working.

When an option really is unknown, the German error message writes it wrongly. "-bunt" comes out as "--bunt", because the dash count is guessed from the length of the name. The message should quote the option exactly as the user typed it. If the user gave a value after "=", the value should be left out.

Today BefehlszeileLesen lets through only the names listed in kQtOptionenMitWert and kQtSchalter. These cover Qt's general options such as style and platform, but of the X11 ones only display. So -geometry, -title, -name, -icon, -visual and -ncols are reported as unknown, and so are switches like -sync and -cmap. Programs like this are often started on a classroom projector with a fixed window size, so this matters. I will extend both tables with the X11 names, plus qmljsdebugger and testability. QApplication still consumes them after the parser has let them pass.

The message bug comes from the fact that parser.unknownOptionNames() returns only the bare name. The current code then adds a second dash whenever the name is longer than one character. That is a guess, and it is wrong for "-bunt" and "-geometri". Rather than change the guessing rule, I will recover the spelling from the arguments themselves. A small helper, WieGeschrieben, goes through argumente from index 1 and stops at "--". For each argument it cuts off everything from the first "=", then compares the rest with "-name" and with "--name". If nothing matches, it falls back to the old guess. This keeps "--farbe=rot" reported as "--farbe", without the value.

The tests should show that Qt options pass in every form: a single dash, a double dash with "=", and several options together. One case should combine them with --zoom and still read the zoom. Unknown options should be quoted exactly as typed, for both "-geometri" and "--farbe=rot". At the process level, "-bunt" should give exit status 2 with the correct message. A run with -geometry and -title followed by --version should still print the version and exit with 0. That checks that the option values are not taken for positional arguments.